The C++ sources don't follow one layout. Some files pack brace lists with no inner spaces, put two spaces before trailing comments, keep whole function bodies on one line, and squeeze constructor initializers onto a single line. Others wrap differently. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the message dispatcher, its tests, and the neighbouring session and scrolling-message sources brought to one consistent formatting style that a formatter can reproduce. Behaviour must not change: the same routes, the same broadcast codes, and the same messages in the same order.

The dispatcher source works, but its layout shows a style the rest of the tree is moving away from. The code-broadcast table packs six entries per line in hand-aligned columns. Brace initializers are written tight, as in `{1, 3, -1}` and `BroadcastPayload view{payload, length}`. Trailing comments use two spaces, as in `}  // namespace`. The constructor's mem-initializers share one line. `setRoute`, `removeRoute` and `setSubRoute` are each squeezed onto one line with their bodies. The same habits appear in the test file, in the scrolling-message code and in the feed session. So this is a whole-project formatting pass, not a fix to one file.

The target style, taken from what the other files already look like after the pass, is consistent. Braced lists get inner spaces. Trailing comments get a single space. Constructor initializers go one per line with a leading comma. Function bodies always open on their own line, however short. When a call overflows, all its arguments move together to the next line rather than aligning under the open paren, which is how `BroadcastSend` in `broadcast1027` ends up. Long expressions break before a binary operator or `=`. The line limit is generous enough that the `kSubDispatchType` route and the `setSubRoute` call each fit on one line.

I'm letting the formatter lay out the tables one entry per line instead of keeping the hand-aligned grid. I could protect the grid with format-off markers, but that reintroduces a region nobody's tooling maintains. With 13 code entries and 4 view entries, a vertical list is easy to read and diffs cleanly when a type is added. The lambda bodies inside the two registration loops keep their current deep indentation. I'm accepting whatever the formatter produces there rather than hand-tuning it, because hand-tuning is exactly what I want to stop.

The main edge case is making sure nothing semantic moves. The tables are aggregates, so reflowing them must keep every triple identical and in the same order, including the `-1` sentinels and the paired entries such as `{ 16, 1, 2 }` and `{ 106, 7, 8 }`. The `(std::intptr_t(code) << 16) | (length & 0xFFFF)` expression gets rewrapped but must keep its parentheses. Brace spacing inside lambdas passed as `Route` initializers has to stay syntactically the same aggregate. The initializer order in the constructor must still match declaration order, and it does, since only line breaks change.

Other files change in the same pass: the dispatcher test's `FakeWindow`, its `QList<int>` data rows and expected-log loop; `ScrollingMessages` and its route registration; and `FeedSession`'s constructor, helpers and `registerRoutes`. The formatter configuration itself probably needs to be committed alongside, so later edits stay stable. Anything else in the tree still in the old style needs a look so the pass is complete rather than piecemeal.

No test needs new assertions, because behaviour is supposed to be identical. The existing `broadcastCodes` data-driven test is the guard. It pins type 1 to code 3, type 2 to code 0, types 16 and 106 to two broadcasts each, type 111 to code 14, type 9 to message 1028, and type 18 to 1030 then 1031. It also checks that every broadcast reaches child0, child1 and then the extra window, and that the first and last broadcasts carry the same payload pointer. If that suite passes unchanged after reformatting, the table entries it covers lost nothing in the reflow. A second run of the formatter should then produce no changes.